The sources are not laid out the way the project's formatter wants. Long initializer arrays, connect calls with lambdas, and other statements still follow older hand wrapping. This fuzzer file and other sources should be brought into line with the formatter, so that later edits leave only real changes in the history.

In this fuzzer, the `pieces` table in `insertOf` wraps after ten strings and puts `"\n\n\nm"` alone on a second line. The `counting` connection is split right after the `=`. Neither layout is what the formatter produces with the project's style. The other files need the same kind of fix: connect lambdas that now fit on one line, one-line function bodies that must be expanded, `&&` that belongs at the end of a line, two spaces before trailing comments, and constructor initializers joined onto one line. The column limit is clearly wider than this code was wrapped for.

The fix is to run the formatter and accept its output, not to re-wrap by hand, so everything matches one mechanical rule. The table then becomes two rows of aligned entries. The connect call stays on the declaration line and breaks before the lambda. No tokens change, so the pieces are picked from the same table in the same order and the fuzzer behaves exactly as before. No new test is needed. It is enough that everything builds and that a formatter check passes on the files.